Error messages across the tool are built by hand. Each call site writes the literal "ERROR: " prefix in front of its own sentence. That covers renames, opening and reading working files, damaged positions, files that end early, and similar failures. It leaves the format of every error line up to whoever wrote that call, so it can drift, and changing it means touching every message. I want every error line to go through one shared formatter so all of them look the same and the format lives in one place. The wording of the messages themselves should stay as it is.

In this file, renameTo, openFailed, readFailed, readSlice and laterSlice each pass ltwFailLine a string that begins with a literal "ERROR: ". The same pattern appears in the parsing pass, the merge iterations and the workspace setup. Those go through ltwFailLine or consoleLine. Because the prefix is repeated in every string, there is no single place that decides how an error line is formatted. I'm also not sure the prefix is applied the same way everywhere.

I'll include util/error.h and wrap each message body in errorText, dropping the hand-written prefix. I won't fold the prefix into ltwFailLine, because consoleLine is used for errors too, in openReader, groupIteration and LtwWorkspace::prepare, and it presumably prints ordinary lines as well. A text-level helper fits both printers and leaves their behaviour alone. The message bodies stay as they are, including the errno text from ltwErrnoText and the quoted position in readSlice. In the parsing pass the "Line N of input" opening goes through linePlace, so I need to check that it renders the same way it did before.

Other files need the same treatment: the parsing pass, the group-merge code and the workspace. workingFileExistsError already produces a complete message, so I'll check whether it gets its prefix from the same helper, so that it matches the rest. I should also grep for any remaining literal "ERROR:" strings. A test should check that errorText on a sample body gives exactly the prefixed line that used to be printed. It should also trigger at least one failure, for example a damaged position in a working file, and compare the full printed line.